The column list for the third-party rights package table is packed several names per line with hand-aligned spacing, which doesn't match how the rest of the rights code is now laid out under the project's formatter. The file should be brought into line with the formatter's output so formatting checks pass and future edits to the list produce clean, one-name diffs. Behaviour must stay exactly the same.

The kColumns array is currently written as a grid: several quoted column names per row, with manual padding that drifts once long names such as PREDMETZASTAVE and NACINOBRACUNASTO sit in it. The sibling rights files are being reflowed to the formatter's style in the same pass, including case bodies on their own lines, wrapped query calls and broken-up initializer lists. This table is the one spot in this file where the hand layout disagrees with what the formatter produces. I'll take the formatter's result as is, one entry per line aligned after the opening brace, and not force a grid with a formatter-off comment. Keeping one name per line also means adding or removing a column later touches only one line.

This is only whitespace. I'm keeping all twenty-five names, their order, and the constexpr const char* declaration, because whatever iterates kColumns probably depends on that order to match fields positionally. That order dependence still needs checking before anyone reorders the list. I'm leaving Upper and the other helpers alone. No new test is needed. The existing tests that read and write rights should pass unchanged, and running the formatter again should leave the file untouched.